A sweep config's [parameters] table accepts only integers and strings, plus true/false for the one key "replacement", which is hard-coded by name. The run layer is gaining settings that take real numbers, and a sweep cannot set them. A config should be able to write a real-valued parameter as a decimal, or as an integer meaning the same number. It should also be able to write any on/off setting as true or false. Error messages should say "a number" where a real is expected. The canonical JSON of a sweep should carry real values faithfully.

Today the table parser checks that a key is known with `any_of` over `model_.parameters` and then hands only the key string to `settingValue`. That function takes an exact integer, then an exact string. It maps a boolean to "on" or "off" only when the key is literally "replacement", and otherwise fails with "expected an integer or a string". The value type is the sweep's own two-way variant of int64_t and string, and `settingText` and `canonicalJson` know only those two cases. A decimal in a config is therefore rejected outright. The special case for "replacement" will not carry over to any other switch the run layer adds.

The run layer is becoming the owner of the settings: its `SettingValue` and `settingText` now cover reals, and settings carry a type. So the sweep should alias `run::SettingValue`, `run::SettingType` and `run::settingText` instead of keeping its own. The local `settingText` definition goes away. Each `ParameterInfo` then gets a type that defaults to whole, and the parser decides what to accept from that type, not from the key's name. That means finding the info rather than just testing for it. I switch to `find_if` and pass the `ParameterInfo` itself into `settingValue`.

Inside `settingValue`, the order of checks matters. An exact integer is still tried first. An exact double is accepted only when the type is real, so a whole-valued key given 2.5 still fails. The boolean branch now fires for any `onOff` type. When the type is real and the config wrote an integer, I convert it to double before `checkSetting`. That way the model's checker and the duplicate test in a list always see one representation: 1 and 1.0 in the same list count as the same value and are reported as listed twice. The failure message says "a number" for real keys and "an integer" otherwise, and it keeps the note about lists not nesting. It now uses `info.key`, since the bare key string is gone.

In `canonicalJson` the lambda needs a double case, or `std::get<std::string>` would throw on a real value. One edge I still need to look at is how `settingText` prints whole-valued doubles, because a duplicate message like "1 is listed twice" depends on it. That lives in the run layer. The test fake model must mark "replacement" as `SettingType::onOff`. Otherwise it would lose its boolean form, since the name check is gone.

Tests should pin down several cases. A real key accepts both 0.5 and 1 and stores them as doubles. A whole key rejects 0.5 with the integer wording. A real key rejects a boolean with the "a number" wording. true and false work for any on/off key, and a non-on/off key rejects them. A list holding 1 and 1.0 for a real key reports a duplicate. The canonical JSON shows real values as JSON numbers.